The "Baza de date" dialog stores a server name and user without checking them, so a wrong password, a server that refuses an encrypted connection, or one that cannot be reached only shows up at the next start-up. OK should try the connection first and store nothing if it fails. It should give the same Romanian explanation the start-up gives, and say when the password could only be kept in memory.

Today `VerificaAccesServer` sits in the server-settings module next to `ParametriServer`. It opens and closes a `TConexiune` and passes on the raw `EEroareBD`. That module has no wording for the failures. The start-up's explanations (wrong user or password, encryption refused, register busy, damaged file) belong to the data module's opening code. So I am moving the check into the data module and declaring it in this header. A refusal can then go through the same message builder, and the settings module no longer needs the Firebird include. Writing a second set of messages in the dialog would soon drift away from the start-up's.

On top of the check I am adding `SalveazaAccesServer`, the single place that does what OK means. It takes these steps:
- An empty name goes back to the file beside the program.
- A name with no user, or with no password at all, is refused with an `EEroare` before any connection is tried.
- An empty password means the one already kept.
- Only after a successful connection are the name and user written to the registry and the password kept in memory and in the secret store. The function returns the secret store's failure reason, or empty.

The dialog and the command-line tool's new `acces` command should both call it. The tests should pin down three things. A name without a user is refused up front. A port where no server answers leaves the dialog open, shows a warning and stores nothing. A successful save prints SALVAT.